A process that keeps a copy of the server configuration set has no way to tell that another process has changed the stored servers or counts. It can only re-read everything or keep working with stale data. Callers need a cheap way to check, before relying on their copy, whether the store has changed since they read it. Changes to the UI options alone should not count as changes to the store.

Today the Parameter key holds "Servers", "Ports", "Flags", the Server subkeys and the UI options, and nothing records that a write happened. Tkc_RegWriteInfo, Tkc_RegWriteServersAndPorts and the option setters all go through the WriteValues template, which writes the values in one RegTransaction. Tkc_RegAddServersAndPortsCount writes its own values. I am adding a "ChangeCount" DWORD that is raised in the same transaction as each write it counts, so a reader never sees a new set together with an old count. WriteValues takes a Counted argument: the servers and counts writers pass kYes, and UISorting and UIQueryInterval pass kNo. A shared RaiseChangeCount reads the current value, treating a missing one as 0, and writes it back plus one. The sum wraps at 32 bits.

The public getter goes through ReadOption, which returns 0 when the value is missing. Tkc_RegWriteOneServer, Tkc_RegWriteAll, Tkc_RegDeleteAll (only when it actually deletes) and the file import also need the call, and each of those still needs a look. Tests should pin three things. A failed import leaves the counter unchanged and a successful one raises it. Without a Parameter key, GetChangeCount gives 8. Both deltas of 0 touch nothing.